Building the frozen (read-only) dictionaries for parsed documents costs more than it should. Most objects in a document have only a few keys, yet every object still searches the whole capacity table to size itself, initializes its hash table one entry at a time, and sends each key through the general-purpose insert path. That path is built for mutation and duplicate handling, although keys in a document are almost always distinct. Frozen dictionary construction should be noticeably cheaper for typical documents. Lookups, counts, and the result for duplicate keys (the later value wins) must stay exactly as they are now.

Today `dictionaryCapacityForCount` scales the count by 1.33 in integers, guarding against overflow, and runs `std::lower_bound` over `kCapacities`. It returns 0 when no capacity is large enough. `makeFrozenJCDictionary` takes that capacity, gets a block from the arena, fills it with `std::uninitialized_fill_n` using `JCHashTableEntry{}`, constructs the dictionary in the arena, and calls `dictionary->insert(...)` once per entry with null extra arguments. None of that is wrong. It is simply general code running on a path that executes once per JSON object.

For capacity, I keep the search as a private `searchCapacity` and precompute its results for counts below 64 into a table built from that search at static initialization. Because the table comes from the same function, the two can never disagree. The values are small enough to store as `uint32_t`. The table's initializer reads `kCapacities`, so I need to confirm that `kCapacities` is a constant, or at least defined earlier in the same translation unit. Otherwise the initialization order could bite.

For the table fill, I replace the per-element fill with a single `memset` to zero. I add a static_assert that `JCHashTableEntry` is trivially copyable. That only covers part of the assumption: the rest is that an all-zero entry means empty, with a null key, and that needs checking against the entry's definition. For insertion, I probe directly. I start at `keyHash % capacity` and step linearly, wrapping at `capacity`. I put the entry into the first empty cell and bump `count_`. If I reach a cell whose hash matches and whose key is identical or `isEqual`, I hand the entry to the general `insert` so that duplicate replacement keeps its current semantics. I am deliberately not reimplementing replacement, because that is rare. This is only correct if `insert` and lookup use this exact probe sequence and this same emptiness test, so I need to verify both. Writing `count_` directly also needs access to the dictionary's internals, probably through the creation key or friendship.

On edge cases: with count 0 and capacity 0 the loop never runs, so the modulo by zero never happens. With a nonzero count, a zero capacity still returns nullptr before any allocation. The 1.33 factor keeps capacity no smaller than count, so the probe always reaches an empty cell and cannot spin forever.

Tests should check that `dictionaryCapacityForCount` matches the search result for every count below 64 and a few above it. They should also check that frozen dictionaries built from keys with colliding hashes, including probe chains that wrap past the end of the table, look up every key. Finally, duplicate keys should leave the later value and the correct count.